The parameters save routine in the cedente parameters code both writes activity "02" and clears the global "parameters pending" flag when the window was forced open. Clearing that flag belongs to the window's session, not to the parameters logic. The save routine should only record the activity.

Today ConcluiGravacao(bool forcado) clears app().gParametrosPendentes when forcado is true, then writes activity "02". That ties the parameters logic to global app state for something that is really the window's forced mode. The window reads that pending state itself, via app().gParametrosPendentes in abrePara, CarregaParametros and closeEvent. So the header's ConcluiGravacao loses its parameter and its comment says the window ends forced mode in the session. The implementation keeps only the GravaAtividade("02") call, and the include of AppState can probably go.

In frmCadParCedente::Gravar, after the success message and only when m_forcado is set, I call sessao().defineParametrosPendentes(false) before ConcluiGravacao(). A non-forced save must leave the flag alone, as it does now. The tests need updating: gravaLinhaNova calls ConcluiGravacao() with no argument, and modoForcado should check that a forced save clears the session's pending flag so that closing the window is allowed afterwards.